The update-check test in the main window is flaky. While the check is held at the server, it expects the status line to read exactly "Checking for updates...". By that point the first part of the update information may already have posted download progress. The test should accept either state, because both mean a check is still running.

In the test CheckBlocksPublishingAndAboutAndShowsInTheStatusLine, we wait until the server is waiting and process events. Then we assert that the updater's CheckRunning is true, that the status line equals "Checking for updates...", and that the three check buttons are disabled, all before calling server.Release. The exact string match is fragile. The first part of the update information can arrive before the server blocks, and its progress can be processed, so the line may already start with "Downloading updates please wait... (". That timing probably depends on how the server splits the response, so I don't want to force an ordering in production code just to suit the test.

I'll relax only this one check. The test reads the status line once, accepts either the checking text or a line starting with the downloading prefix, and streams the actual value on failure so any mismatch is easy to diagnose. The button-state and CheckRunning expectations stay strict, because they are the real point of the test. The status line still has to show that a check is running, not be empty or show a finished message.